The PLC drivers (the FX serial driver, the FX links driver and the MC base driver) stamp read and write results with the wall clock. Those timestamps cannot be controlled or checked in tests. Every driver should take the time from one shared source that tests can pin down, without changing behaviour in production.

In this driver, Read_data stamps the result with QDateTime::currentDateTime() only when the link call returns 0 and the digit count matches twice the total. Write_data stamps only when r is 0. Failed paths keep whatever timestamp they had. Because the value comes straight from the system clock, a test can only check that a timestamp exists, not what it is. The same direct calls appear in CMcDriverBase and LibMitsubishi_FX_links, so I will change all three together instead of patching each one differently.

I will route every stamp through a LocalClock::now() helper in its own header. That gives one place to substitute a fixed or stepped time. I will keep the conditions exactly as they are, and in the links driver's finish lambda I will keep the null QDateTime for the unstamped path. The QDateTime include stays, because the type is still used. Tests should check three things: a successful read or write gets the clock's value, a mismatched digit count leaves the timestamp untouched, and a failed write is not stamped.